A pcapng file can hold any number of interface description blocks in one section. The reader keeps every one it sees, so a file made of an endless stream of them keeps growing the reader's memory. Each section needs a fixed limit on interface descriptions. Going past it should count as damage to the file and be reported with its position. When it happens before the first packet, there should be no frames but no exception either. Later sections must start counting afresh.

Today `ReadInterfaceDescription` appends to `interfaces_` for every interface block, with no limit. The header comment splits damage into two kinds. Damage before the first frame raises from Open, and damage after it ends the frames through Next and `Damage()`. I want a public `kMaxInterfaces` of 1024 per section, so tests can build a file with exactly one description too many. Past it, `Fail` gets a message naming the offset and the bound. Open runs `NextBlock(nullptr)` to check the interfaces that come before the first packet, and a fault there would raise. For this fault I want no frames and damage reported, so I set `interface_bound_hit_` and catch only that case in Open. Every other error keeps raising.

Ending the frames belongs in a shared `EndAt`. Next and Open both call it to record the damage, mark the reader finished and close the input. Next then returns false straight away. Tests should cover one block too many before the packets, one too many after them with the offset of the extra block, and 1024 blocks in one section followed by a second section that still reads.